When a logo's text is given on the command line with --text instead of in a string file, characters the font has no glyph for are dropped silently. A string file's text already gets a warning for each such character. The --text text should get the same warnings, in the viewer, the renderer and the checker, so users know what is missing from the picture.

Today CheckStringFile parses a string file's text with a report and, when that read returns 0 and a font is given, runs checkGlyphs over it. It returns findings in line order, and warnings among them name characters the font cannot draw. A --text value never goes through that path, so nothing reports its undrawable characters. I don't want a second glyph check. Instead I'll wrap the text with StringFileForText, pass the result through CheckStringFile, and keep only the findings whose severity is Warning. Each one becomes a line formatted as "--text: warning: " + Printable(field) + ": " + Printable(message). The field then reads "text line N", so lines split on '|' and columns come out as a string file's would.

The callers need wiring too. ReadLogo adds these lines to its notes when the font was read. The renderer loads the font itself and prints the lines to stderr. The checker gains a --text option, which it uses in place of the string file. A test should cover a private-use character on the second line, which must be named as U+E000 at column 2, and it should confirm that accented Latin text yields no warnings.